Several near-identical "place in the text" types live side by side today. The record writer has its own line-and-unit struct, the receive pane has a Position with a signed column, and ReceiveView has its own place type. Callers convert between them by hand, casting columns and splitting places into separate line and column arguments. The code should use one shared idea of a text place, so values pass between the view, the pane, find and recording without conversions. Behaviour must stay the same.

Right now writeText takes and returns a TextPlace struct declared in the record header. It has a line and a size_t unit, and its ordering is a defaulted operator<=>. The loop depends on that ordering through `at < to`. It also uses the unit in six ways: to decide when it can write whole lines through view.forText, to cap the wanted stretch at `to.unit - at.unit`, to ask view.stretch for text starting at it, to trim the front of a stretch that starts before it, to advance after each write, and to reset to 0 in lineDone. Elsewhere, FindBar converts ReceiveView places into ReceivePane::Position, and calls offsetAt with a line and a cast column. I'll move to the shared capture::TextPlace (line and column) and drop the local struct. I won't add a conversion helper, because that would keep the duplication.

In this file the work is mostly renaming. The return type and parameters become capture::TextPlace, and every `unit` becomes `column`, including the reset in lineDone. Stretch keeps its own `unit` field, so the comparison against `stretch.unit` and the remove_prefix arithmetic stay as they are. I need to check that the shared type's column is unsigned, like the old unit. If it is not, `to.column - at.column` and the std::min with kStretchUnits will not compile as they do now. I also need to check that it orders by line first, then column, as the old defaulted comparison did. The header doc has to say `to.column`. A test should cover these cases: a partial first line, several whole lines, an end in the middle of a line, a line longer than kStretchUnits, and a stop request. The returned place should equal `to`, and the `done` counts should not change.